Some tests hold behaviour that is no longer wanted. One checks that a name typed in the row editor is in the employee file on disk as soon as the field is left. Another pins how row moves, blank inserts and blank removes behave in the row rules. The tests should only require that the name reaches the schedule in memory when the editor is left, and should stop fixing those move details.

The test MovesTakeARowOutAndPutItBackWithAllItsFields calls rules.move with a table of cases: down, up, in place, a blank inserted at 2 using the 200 source, and a blank removed at 1 using the 200 target. It also checks that moves from 0 or to 201 fail, and that insertBlank followed by removeBlank at row 1 gives back the original order. In the editing test, the storedName helper opens the employee file through memberPath and parses it with EmployeeTable::fromBytes. The expectation marked "written at once" then requires that the file already holds the edited name after a Tab.

If the file is no longer written the moment a name editor loses focus, that expectation is wrong. nameOf, which reads state.schedule().employees(), still shows that the text is stored on leaving. I'm keeping that check, with a comment saying so. With storedName gone, the QFile include has no other use, so it goes too. I'm dropping the whole move test rather than cutting it down. Its cases depend on the move semantics this task stops pinning. Whether another test still covers moves and blanks, and whether move, insertBlank and removeBlank are still called anywhere, still needs a look. The sorting test next to it stays.